In the demo host, the simulated node's live values never change, so the plug-in's live pages look frozen and give a person nothing to watch. The live values should move over time in the demo. Tests and screenshots still need steady, repeatable values, and a user needs a way to keep the values still.

Today SimulatedNode's ReadNv copies whatever sits in the storage for an index, and nothing ever updates the live entries. So every read returns the value the node started with. I want drift to be opt-in per node, off by default. Then tests that compare Snapshot() before and after an operation keep working unchanged. When drift is switched on, I record a starting copy of every value that Drifts() selects, along with the time from NowMs(). On each read of one of those indices I compute DriftedValue from that start and the elapsed time, then write it back into storage. Writing it back, rather than only into the buffer, keeps Snapshot consistent with what was last read.

I key the drift off a fixed start value instead of stepping the current value on each read. That way the result depends only on elapsed time and not on how often the node is read. Switching drift off clears the starts, and switching it on again re-anchors at the present values and time.

The host turns drift on unless --steady is given or screenshots are requested, so the screenshots come out the same on every run. A test should check three things. With drift off, reads stay constant. With drift on, a drifting index changes as the time from NowMs advances. Indices that Drifts() rejects stay untouched.